Two parts of the serial-port setup misbehave. First, when someone types a device path that contains a space, the port name is cut at that space, so the port cannot be opened. Scanned entries such as "COM3 USB-SERIAL CH340" must still reduce to just the port name. Second, baud-rate text is not checked strictly enough. Empty, malformed or out-of-range rates (outside 50 to 12000000) should be refused with a clear message. A custom rate such as 12345 should actually reach the port. If the driver refuses a rate, the user should be told rather than the refusal being dropped silently.

At present the port tests check only a few things. portNameFromEntry must reduce a scanned entry like "COM3 USB-SERIAL CH340" or "COM12 USB Serial Port" to the bare name, and withDevicePrefix must add the Windows device prefix where a COM number needs it. The settings test checks that PortSettings::fromTexts turns four texts into rate, data bits, parity and stop bits. Nothing covers a typed path with a space in it. Nothing checks how a bad baud text is refused, or whether the rate really reaches an open port.

The name problem comes from the entry format. A scanned entry is a name, then a space, then a description, so cutting at the first space was the obvious rule. A typed path like "/some/dir/my port" breaks that rule. I could split at the last space, or ask users to quote paths. Both would break scanned entries or surprise the user. My rule is this: if the whole entry names an existing file, keep it whole; otherwise cut at the first space. To test it I create a temporary folder holding a file called "my port" and put that folder's path in place of "@" in both the entry and the expected name. "@/my port" then stays whole. "@/my port 2" names nothing, so it becomes "@/my". "/dev/null USB Serial" still reduces to "/dev/null", which shows that a real scanned device keeps working. I also want deviceLocation to map a bare "ttyUSB0" to "/dev/ttyUSB0", so I assert that in the same test.

For baud rates, the parser should accept surrounding blanks and nothing else. " 9600 " is fine. "+9600", "-5", "96 00", "9600.0", "abc" and "0" are all refused with "波特率必须是正整数". An empty field gets its own message, "波特率不能为空". The limits are 50 and 12000000 inclusive, so 49 and 12000001 get the range message. Two cases need care. "99999999999" overflows an int, and "000000000000000000009600" is absurdly long. The expected message for both is the range message, not the positive-integer one, so the parser has to settle these before it converts to int. Otherwise the conversion fails on the first and reads the second as 9600, so neither gets the range text. A refused setting carries a baud rate of 0, its problem text, and isValid() false.

Applying the rate matters as much as parsing it. 12345 is not a standard rate, and I want it to reach the port unchanged, not rounded or quietly left at the old value. So the test opens a pseudo-terminal and calls applyTo on its slave side. For good rates it expects true and port.baudRate() equal to the rate. For refused settings it expects false and a refusal text of "驱动不支持波特率0". That means a rate of 0 must go into the refusal report and never be skipped silently.

Other code has to follow. PortSettings probably needs the problem text, isValid and the applyTo refusal output. The test-support pseudo-terminal helper must provide slavePath(). The place where the settings dialog or connection code uses these still needs a look. It should show the problem to the user and stop the open when applyTo fails.

The tests should pin down the exact message strings, the inclusive bounds at both ends, and the overflow and long-input cases getting the range message. They should also cover the path-exists rule in both directions and a scanned /dev entry that still reduces to its name.